Buttons that show only a picture, such as icon-only tool buttons or buttons with no caption, have no name for screen readers after the translated texts are applied. Assistive technology announces them as unnamed buttons. Such buttons should take the translated hint text as their accessible name, so they are announced in the user's language.

Today WriteControl gives a QToolButton only its hint, through setToolTip. Other QAbstractButtons get their caption through setText, and get the hint as a tooltip only when the kind is ControlKind::Button. Nothing in WriteControl sets the accessible name. A button with empty text therefore has no readable name. A tool button in ToolButtonIconOnly style with a real icon hides its text, so screen readers probably have nothing useful to announce for it either. I plan to add a small helper in the anonymous helpers that decides whether a button shows only a picture. That is true when its text is empty, or when it is a tool button in icon-only style with a non-null icon. In that case the helper copies the current toolTip into accessibleName. I call it after the tooltip has been written in both branches, so the name uses the hint in the same language.

The helper always copies the current tooltip into the name, not just when the tooltip is empty. Copying an empty tooltip gives an empty name, which is no worse than today. Buttons with visible text keep the default name taken from their text. NameIconButton in the looks code sets both tooltip and name at creation time, while this helper keeps the name in step each time the texts are written again. Tests should pin down four cases: an icon-only tool button and a captionless push button end up with the hint as their accessible name; a captioned button gets no accessible name set; and rewriting the texts in another language updates the name.